The even-chance trend windows (colour, passe/manque, pair/impair) depend on a tracker that does more than follow the draws. It also decides colours, cell letters, caption strings and the slide button's tag and arrow picture. That ties the game logic to the look of the window, so the tracker cannot be reasoned about or tested as plain table state. I want the tracker to report only what happened at the table, and the trend window to decide how that appears. Every cell, label, warning box, screen-reader description and slide button should look and read exactly as it does today.

Today `TrendWindow::refresh` mostly copies values the tracker has already formatted. Each cell is a `Mark` that carries either a colour (`isColour`, `colour`) or a text, and the window just applies it. The advice label takes `label1Caption()` and `label1Colour()`, the alternation label takes `label10Caption()`, and each counter hands over a ready `countCaption` and `warningColour`. `showSlide` likewise reads `m_slide.tag()` and `m_slide.picture()` and passes them straight to the button. The screen-reader words then work backwards from those colours and letters, for example turning "-" into "manque" and a colour code into a colour word.

The cause is that presentation lives in the model. The tracker includes colour constants, `DecimalText` and `TrendTexts`, and takes a board `NumberCell`. Its state is therefore strings and colour codes rather than facts. The tracker is moving to plain facts: a `Mark` enum (`FirstSide`, `SecondSide`, `Zero`, `Unwritten`), an advice length and whether it is lit, an alternation count, a numeric `tirage` and a `Warning` enum per counter, `isShown()` and `suggestion()`. The slide now answers `opensNext()` and `arrowPointsUp()`. The window has to take over the formatting.

I could keep a small formatting object inside the tracker, or have the tracker look up a per-pair definition of texts. That still leaves the tracker knowing about display. The window already knows its pair (`m_pair`), so I put small free functions next to it. `cellColour` maps red, grey, green, and `InactiveTitleBar` for unwritten. `cellText` gives "-"/"+" for passe/manque and "I"/"P" for pair/impair, and an empty string for anything that is not a side. `warningColour` gives orange, red, or `InactiveTitleBar`. The chance caption cache moves here as well. It is built once for lengths up to `HistoryLength`, and anything outside that range is formatted on demand.

The edge cases are the ones that used to hide in stored strings. Before the first entry the two labels must still read "Label1" and "Label10", so `isShown()` decides that. An advice length of 0 gives an empty caption, and the label background is red only when the advice is lit, otherwise `ButtonFace`. A counter whose `tirage` is below 1 shows an empty caption instead of "0". A zero in the text windows shows nothing, just like an unwritten cell. I also avoid rewriting a text box whose content is already correct, as the old code did. The slide tag stays "0" for opening and "1" for closing. The arrow is `UpArrow` or `DownArrow`, and the icon is reloaded only when that choice changes.

Outside this file, `TrendWords` needs the pair to name a side. It gets `markWord(pair, mark)`, `warningWord(Warning)` and `adviceText(caption, pair, suggestion)`. A zero is spoken as "vert" only in the colour window. The advice description must use the same caption string the label shows, so I compute it once and reuse it. The tracker now takes the drawn number instead of a board cell. Its callers and the soak test probably need updating, and the test should check the windows against the table state rather than recompute the letters itself.

A test should pin down that each pair renders every `Mark` to the same colour or letter as before, including zero and unwritten. It should cover the "Label1"/"Label10" placeholders before any entry, an empty advice at length 0, an empty counter caption at `tirage` 0, and the warning colours with their spoken words. It should also check the slide button's tag and arrow in both directions.